The sink apparatus code still reads its medium list from the global work-array store through WORKAR with cAPMEDN, when the pass data it already receives could supply that list. It also decodes "is this pipe-end pressure known" by comparing KNWP levels to kLevelComputed by hand, and passes a long row of loose arguments to PTDAT2. The other apparatus modules are moving to one shared way of reading pipe-end state and stream data. The sink should follow suit, so that all apparatus read and pass this state the same way and the global dependency goes away. Behaviour must not change.

Right now list_sink builds a media vector of 2·NAPP entries. The first half is 1 and the second half is -1. It then overwrites the vector from WORKAR.integers(cAPMEDN) when that span is long enough. The sink receives PassData, and PassData carries APMEDN. Reading it there takes away the only use of shell/workar.h in this file, so that include can go. The copy logic and its size guard stay as they are. The span becomes const, because we only read from it.

saturation_temperature works out a pressure in two steps. It uses p_item if that is defined. Otherwise it uses PIPP at the end, but only if KNWP there is at least kLevelComputed. If neither holds it returns. The other files now use d.end(k, end).enthalpy() and .temperature(), which return a KnownValue holding v and known. I'll use the same form here. The early return happens when p_item is undefined and the pressure is not known, and p then takes p_item first and known.v second. This matches the old branches exactly. I still need to check that pressure() uses the same >= kLevelComputed threshold as the old code. The pump and turbine code change their KNWH comparisons to enthalpy() and known_h() in the same way, which suggests it does. The early exits for k == 0, a defined T, or a false side stay unchanged.

In CALSINK, PTDAT2 now takes a brace-built pipe group and a StreamData, as the pump, turbine and exchanger calls do. The order of the braces matters. It is out, in, nout, nin, which is not the old nout, out, nin, in. StreamData holds tout, tin, xin, xout and delt in that order, and I want to match the old argument order exactly. The old call passed tout and tin as mutable doubles, so PTDAT2 may write results back into them. After the call I should check whether CALSINK reads tout or tin again. If it does, it must read them from v and not the old locals.

A test should run a sink case where the outlet pressure is known and no pressure item is given, and check the saturated temperature offsets that come from DTSUBC and DTSUPH. It should also cover a case where the pressure is unknown, so no temperature is set. Finally it should check that the medium listing printed by TYPVAR is the same before and after the change.